The projects and activity HUD holders each carry their own copy of the same keyed-row reconciliation logic. That logic retires rows that are no longer listed, stores the kept map, and rebuilds the layout only when the order changes. It should live in one shared place so the two copies cannot drift apart.

In HUDProjectsHolder::syncRows, and the same way in HUDActivityHolder::syncRows, the code builds a `kept` map and an `order` list. Whatever is left in m_rows is treated as gone: each such row is hidden and then deleted with deleteLater rather than at once, because one of them may be raising its own click. After that, m_rows takes `kept`. If `order` equals m_order the function returns early. Otherwise it empties m_rowsLayout, adds the rows back in order, and shows each one. The two copies differ only in row type, TacticalPOIRow versus TacticalActivityRow.

I'll move this tail into a templated helper, KeyedRows::settle, in a new KeyedRows header. It takes the row map, the kept map, the stored order, the new order and the layout. Templating on the map and row types fits both holders without forcing a common base class on them.

The helper has to keep the current behaviour:
- gone rows are still hidden and deleted only later;
- the layout is not touched when the order has not changed;
- layout items are deleted but the row widgets themselves are not.

A test should cover a sync where the order is unchanged but a row is dropped. The dropped row must be hidden and scheduled for deletion, and the layout must not be rebuilt.